The benchmark programs accept any command line without complaint. A mistyped argument, an extra one, or a request for help is ignored or misread, and the benchmark runs anyway. bench_gedcom should reject bad arguments and print its usage, as the other benchmarks should.

Today bench_gedcom builds a QCoreApplication and reads app.arguments(). It takes the first argument with toInt and otherwise defaults to 100000. A word like "--help" or "abc" probably becomes 0 persons and the benchmark starts anyway. Any arguments beyond the ones it reads are silently dropped. The other benchmarks read argv with atoi or toInt in the same loose way, so I want one shared check rather than ad hoc validation in each main.

I'll put CheckBenchArgs in a shared BenchArgs.h. It takes the usage line, the number of positional arguments allowed (2 here: persons and seed), and the optional flag lists that bench_filter, bench_grid and bench_fetch_kisi need. A result of zero or more is an exit code to return. I call it before the application object exists so the raw argv is judged first. A test should pin down four cases: too many positionals fails with the usage text, an unknown option fails, a help request exits, and a valid "persons seed" pair falls through.